The first translation pass mishandles two kinds of expression that the word-by-word path ought to accept. First, a text piece with an omitted lower bound, such as S(:2), fails with a syntax error, although S(2:) works. Second, any "//" inside a FUNCTION call's argument list is refused with "subfnc+cat", even when the joined text is only the operand of a built-in inside that list, as in F(INDEX(S//S,S)) or F(LEN(S//S)). Both forms should translate the way the fast path already handles them. A joined text that would itself be an actual argument, such as F(S//S) or F(1,(S//S)), should still be refused.

Today, when the pass hits a "//" while callargpos is positive, it throws "subfnc+cat" straight away. That refuses every join anywhere inside a call's argument list. It is only wrong when the joined text becomes an actual argument. If a built-in's bracket sits between the join and the call's list, the joined text is that built-in's operand instead. So I want a check that walks the operator stack from sp down to just above callargpos+1. If it finds an lparen whose entry below is callable, the join belongs to that inner call and is allowed. A plain grouping paren, as in F(1,(S//S)), is not callable, so that case is still refused, which is what I want. I still need to confirm that iscallable is true for built-ins like INDEX and LEN and not for a bare paren.

For the omitted bound, the word-check chain already writes a 0 slot for an rparen that directly follows a colon, which covers S(2:). There is no matching case for a colon that directly follows an lparen, so S(:2) falls through to "syntax". I'll add that case and have it emit 0 too. The tests should check the emitted words for S(:2) and S(2:) inside BEEP, each with its 0 on the correct side. They should also check that F(S//S) and F(1,(S//S)) are refused while the LEN and INDEX forms pass, and add the failing seeds to the fast-path comparison.